When an exFAT volume holds, inside one of its files, another exFAT volume that the search also finds on its own (a disk image kept as a file, say), the tree of the outer volume currently takes in the inner volume's folder blocks as if they were its own folders. The entries in them then point at clusters counted from the outer volume's heap, so recovered files get the bytes of unrelated outer clusters. The outer volume's tree should leave folders that belong to such a stored volume to that volume, so neither tree shows wrong content.

Today BuildFileSystemTrees hands BuildExFatBlockTree every directory block in m_dirBlocks and every cut-set link from m_walker.GetCutSetLinks(). The geometry limits it to the volume's own range. A second volume that sits wholly inside a file of the first has its directory blocks inside that range too. Those blocks get read as the outer volume's folders. Their first-cluster numbers are then resolved against the outer heap and sector size, which is plainly wrong data for every file they list.

The file already has the pieces to recognise this case. AddInferredCandidate uses FileSpansOf and LiesInFile to decide whether a checked boot volume found inside an inferred layout is really that file's content, so it does not cut the layout short there. I want the same judgement for a finished candidate. FileSpansOf takes an ExFatInferredVolume, but it only reads heapStart and sectorsPerCluster. I'll change it to take those two numbers directly, so both the inferred layout and a CExFatSearchedPartitionInfo can use it, and update the one caller in AddInferredCandidate. The header declaration changes to match.

Then I add StoredVolumesIn(c). It walks m_candidates, skips c itself and anything IsCheckedBootVolume rejects, and keeps volumes whose start is past c's heap and whose end does not pass c's end. Of those it keeps the ones LiesInFile says sit inside a file of c. It lists c's file spans lazily, only once a candidate qualifies, as AddInferredCandidate does, because most volumes have no such neighbours. The ranges come back sorted so a lookup can binary-search them. The lookup uses upper_bound on (sector, max) and then checks that the sector is below the previous range's end. This relies on checked volumes not overlapping each other. That is probably true, though nested stored volumes would not be handled, because only the last range starting at or below the sector is checked, so an outer range containing the sector is missed when a nested range ends before it.

In BuildFileSystemTrees, when the list is non-empty, I copy the blocks from FirstExFatBlockFrom(m_dirBlocks, heap) up to geometry.end and skip those whose firstSector lies in a stored range. I also drop any cut-set link whose head or tail block is in one. That way no chain stitches an inner block onto an outer folder. I log how many blocks were left to the stored volumes. When the list is empty I pass the original containers untouched, so the common path pays no copy. Filtering the inputs is better than teaching BuildExFatBlockTree about exclusions, because the tree builder stays generic and the inner volume's own tree still sees everything.

Edge cases need care. Only checked boot volumes count, so a merely inferred inner layout still merges into the outer tree, and that is deliberate because we cannot trust it. A stored volume that starts at or before the heap is excluded by the strict comparison. A fragmented file only spans its first cluster in FileSpansOf, but LiesInFile has its own fallback on byte length for that. A sectorsPerCluster of zero yields no spans and so no exclusions.

A test should build an image with an outer exFAT volume holding a file whose content is a full inner exFAT volume. It should check that the outer tree no longer lists the inner root's entries, and that the inner volume's tree still does. A second case should show that an inner checked volume lying outside any file is not excluded.